Base64 text containing bytes of 0x80 and above is only rejected in the minisign key and signature reading code, which screens input before calling the shared `base64_decode`. Every other caller of `base64_decode` can still receive text that decodes when it should not. The shared decoder should reject such input for every caller, so one rule applies everywhere.

Right now `decode_strict_base64` checks that every byte is an ASCII letter, an ASCII digit, '+', '/' or '='. Only then does it call `base64_decode`, because libsodium's decoder treats high bytes as alphabet characters. Both `decode_base64_line` and `read_minisign_public_key` go through this wrapper, but the guard is local to this file. Other decoding sites probably get no such screening. Copying the wrapper to each caller would let the copies drift apart. So I am moving the character check into `base64_decode` itself, in its own source. With that in place the wrapper only repeats the check, so I am deleting it and having both callers use `base64_decode` directly.

The libsodium comment stays above `decode_base64_line`. It should be reread to make sure it still fits there or moved next to the new check. Behaviour here must not change: the size check in `decode_base64_line` is untouched, and the "the update key is not base64" message still comes from a null result. Tests should feed `base64_decode` strings containing a 0x80+ byte and expect nullopt, while plain padded input still decodes. `read_minisign_public_key` given such a key should still return that error message.